If the user closes the main window while a restart or the window's first activation is still running, the window is torn down in the middle of that work. Both let events through, through downloads and the refill of the stock grid, so a close can arrive while steps remain, and those steps then run against a destroyed window. A close during these two moments should behave as it already does during other busy operations. The window stays open until the work is finished, then closes, and the saved current node is the one the work ended on.

Today `RestartSys` runs `RestartData`, reloads the stock tree through the `loadStockTree` hook and carries on with its later steps. `Form_Activate` returns early if the tree already has items. Otherwise it loads the tree and calls `TV_NodeClick(CurrentNode)`. Neither marks the application as busy. The existing `CloseWaitsForTheBusyOperation` test shows that a close made while `IsBusy()` is true is held back and completed afterwards, and that the node gets saved. Restart and first activation are simply outside that protection. A download or the grid refill pumps the event loop, a pending close is handled, and the window is deleted while `RestartSys` or `Form_Activate` still has work to do.

The fix I want is to mark both functions busy for their whole run with a `BusyGuard` at the top. In `Form_Activate` the guard goes after the early return, since nothing happens in that case. A scoped guard covers every exit path and every step after it. I could instead check after each step whether the window still exists, or disable closing for the duration. The first spreads checks across code that calls into hooks and downloads. The second duplicates a deferred-close mechanism that already exists for busy work. Reusing the busy state keeps one rule: a close waits while the application is busy. I still need to confirm that `BusyGuard` nests correctly, because the steps inside a restart may take their own guard, and the outer one must keep the state set until the end. I also need to confirm that the deferred close is retried once the guard is released, rather than being dropped.

On the saved node, the close must not record whatever node was current when the user clicked. It should record the node the work ended on. That comes for free if the close is only carried out after the work finishes, because the save then reads the final `CurrentNode`.

The test should drive both paths from inside the work itself. For the restart, the close fires from the `downloadAllHistory` startup step. For the first activation, it fires from the `nodeClick` hook. `loadStockTree` sets `CurrentNode` to index 3 so there is a distinct node to save. Right after the work returns, the test checks that the window still exists, `ended` is still 0, and the node is still index 3. For activation it also checks that `DTP[0]`'s minimum date is 2021-03-04, which comes from the inserted account row, so the grid refill really completed. Then it pumps events for up to 2000 ms. At that point the window should be gone, "当前结点" should read "3", `ended` should be 1, and `IsBusy()` should be false. Each case resets `ended`, the saved node and the `nodeClick` hook so the two cases stay independent.